Typing "0x46" into a calibration value field is refused, but the command-line tool and the boxes themselves read hexadecimal. Typed numbers should be read the same way everywhere, hexadecimal included. Comma-separated input such as "1,0" must still be rejected as ambiguous.

Today parseTypedNumber trims the text and hands it to QLocale::c() with RejectGroupSeparator. It rejects empty text, anything toDouble cannot read, and non-finite results, so "seventy" fails. It knows nothing of a 0x prefix, so "0x46" fails. The CLI's parseCode has its own rules for decimal and 0x, so the two paths disagree. I want both to rely on the shared helpers in common/number_text.h: parseRealNumber here, parseWholeNumber in the CLI. I am assuming parseRealNumber handles trimming, empty input, finiteness and the 0x prefix; I should confirm that before relying on it.

The comma check has to stay local and happen before the shared parser. "1,5" could mean fifteen or one and a half, so refusing it is safer than guessing. The QLocale include is no longer needed. The test table should expect "0x46" to give 70 and "1,0" to be refused. The existing cases for words, a trailing unit and "1e300" should still fail.